The generator tests open their dialogs and type field values in many slightly different ways. Every fixture and test repeats the call to Initialize followed by a run of SetFieldByKey calls. Some of them check the result of each call, and most ignore it. Some use a fixture subclass whose only job is to initialize a form. I want a single shared way to open a dialog and type a list of keyed texts into it. That way every test fills its form the same way, and a mistyped key is not silently skipped.

In this file the Generate helper calls form.Initialize(), sets Prv_bgn, Prv_end, Wavmin and Wavmax with unchecked SetFieldByKey calls, and then asserts SetFieldByKey on each caller-supplied pair. The callers pass an initializer_list of const char* and std::string pairs. The wide-storage test for sixteen-bit codes on SquareDialog repeats the same sequence inline without checking anything. The other generator test files do the same with their own pair types, such as vectors of const char* pairs named Typed or Texts. One file also keeps a SineForm fixture that exists only to call Initialize. Whether a failed key is noticed depends on which copy a test happens to use.

I am adding a shared helper, OpenAndType, that takes a TypedTexts list of key and text pairs. It opens the dialog and types each pair. I am also adding the TypedTexts type, which holds the texts as strings so that both literals and values built with std::to_string fit. I am not giving each file a local helper, because that would leave the drift in place. Generate now builds its list in order: the four preview and level fields first, then the caller's texts appended after them. The caller's values are typed last, so they still override the defaults exactly as before. Its parameter becomes const TypedTexts&. Nothing in the call sites should need to change for that, but I still need to check them.

Other places change along with this. The Typed and Texts aliases become TypedTexts. SineForm goes away and its test becomes a GeneratorForm test that constructs its own SineDialog. The equation editor's Open helper uses the shared helper too. The refused-fields test needs care: its input is deliberately bad, but it is the later Preview that should refuse it. I need to confirm that the helper's key checks do not fail on those typed texts. The existing Preview and message assertions then pin the behaviour down unchanged.